When the configured language index is outside the list of known languages, switching language misbehaves. The code asks for the language's file before checking the index, and it asks for the language's name while building the error message. Instead, an out-of-range language should just fall back to the previous language and show the "language unusable" error cleanly.

In cuiMain::ChangeLanguage I take the language from g_Environ and call ovlLang::File(*g_BaseGTex, language) right away. Only after that do I check whether language is within 0..ovlLang::Count. When that check fails, the error path also calls ovlLang::Name with the same out-of-range index to fill the message. So both lookups run with an index I already know is invalid. Depending on how File and Name handle bad indices, which still needs a look, that is probably an out-of-bounds access or garbage text. I could make File and Name tolerate bad indices instead, but that is a change in another place and other callers may rely on their current behaviour.

I compute a single `listed` flag up front and use it to guard both calls. An unlisted index gives an empty file, so the path is empty too, and an empty name goes into the message. The condition becomes !listed || !Usable(path), and the previous language is still restored. A test should set language to -1 and to Count. It should check that false is returned, that the previous language is restored, and that the error box shows an empty name without touching either lookup.